Working out which frame number an item's output starts from is spread across the job-reading routine: one half sits inside the per-output-module query loop, and the timecode fallback comes after it, each guarded by its own "not yet set" check. The rule is hard to read as a whole and cannot be checked apart from the monitor queries. I want that rule gathered in one place, stated once, and usable on an already-described item, with exactly the same results as today: first module with a parseable start frame wins, else the render settings' start timecode.

Today `ReadJob` builds each `OutputModuleDescription`, and before pushing it looks up "StartFrame" in the module's settings and, if `ParseSigned` succeeds and `item.startFrame` is still empty, stores it. After the loop it falls back to "Start" and "FrameRate" from `item.renderSettings` through `TimecodeToFrames`, again only if nothing is set yet. The `!item.startFrame` guards are what give "first module wins, then timecode". That priority is real, but it is encoded through mutation of the item spread across query code, and you have to read the whole loop to see it.

I'll write a small free function that takes a finished `event_log::ItemDescription` and returns `std::optional<int64_t>`: walk `item.outputModules` in order and return the first parseable "StartFrame", else try the timecode, else `std::nullopt`. Early returns replace the guards, so order is the only thing expressing priority. `ReadJob` then just assigns the result after the modules are pushed. Since the function reads `item.outputModules` rather than the local `module`, it has to run after the loop, which is where I'm placing it. One difference: the assignment is now unconditional, so if anything earlier in `ReadJob` already fills `item.startFrame` it would be overwritten; I believe the item starts with it empty, but that still needs a look. The file needs `<optional>`, and I'll put `<memory>` back in sorted order while touching the includes.

Behaviour should be unchanged, so a test should pin the priority: two modules where only the second parses, and one where the first parses but the second also does (first wins); modules with no or unparseable "StartFrame" falling back to the timecode; missing "Start" or missing "FrameRate" yielding no value; and a timecode that `TimecodeToFrames` rejects also yielding no value. Being a pure function of the item makes these easy to write without a monitor.